The test sources should build when several of them are compiled together as one unit. Today they cannot, because several files define the same file-local names in their anonymous namespaces: kBlue, kRed, kGreen, SameRgba, kClearColour, kTextX and others. In this camera-texture test it is kBlue. Merged into one unit, these definitions clash. Each file needs names that do not collide, and every test must behave exactly as before.

This camera-texture test defines kBlue = {0, 0, 255, 255} in its anonymous namespace. DrawIntoTexture uses it to clear the texture camera, and DepthClearOfATextureWithoutZBufferClearsColourOnly uses it as its clear colour. The screen-effects test defines its own kBlue with the same value in an anonymous namespace. When both files land in one translation unit, the anonymous namespaces merge and the second definition is a redefinition error. The same kind of clash affects kRed and kGreen in other tests, SameRgba in the model test, and kClearColour, kClearPixel, kTextX and kTextY in the first-frame test.

I could wrap each test file in its own named namespace, or keep the clashing files out of the combined build. But renaming the few colliding constants to carry the file's subject is the smallest change, and it leaves the build setup alone. Here I rename kBlue to kTextureBlue and update both uses. Since the screen-effects file keeps kBlue, this file has to give the name up. kTextureSize, kBackground and kBackgroundPixel stay as they are. I still need to check that no other test defines them, probably by building the combined unit. The values must not change, so the existing assertions on the cleared pixels still pin down the behaviour. The real check is that every test compiles and passes, both together and alone.